Storing the trustee's address and storing the pact's bank account report failure differently from the other booking operations. Einzahlung, Rechnung and Vertrag return a result that says whether the booking went through, with a message if it did not. These two setters return a bare text that is empty on success. Callers therefore have to check for an empty string here and use the usual result everywhere else. Both operations should report success or refusal the same way the other operations do, so that callers and tests can treat them uniformly.

Today AnwaltSetzen, its protected worker anwaltSetzen and PaktKontoSetzen return a QString. It is empty when the value was stored and logged. Otherwise it holds the reason, either from AnwaltFehler or PaktKontoFehler, or the text of a VennlokFehler caught around datenAendern. The class already has TErgebnis, with abgelehnt(...) for refusals and gebucht(...) for successes, and Einzahlung, Rechnung and Vertrag use it. I want these two setters on the same footing. Each early return of an error text becomes abgelehnt with that text, and the successful end becomes gebucht(true, 0), because no money is booked. AnwaltSetzen wraps anwaltSetzen inside transaktion and copies its result out, so the local there becomes a TErgebnis as well.

I keep the static checkers AnwaltFehler and PaktKontoFehler returning QString. They are pure validation, and the form and tests call them to get a message before anything is stored. Only the storing operations change. The doc comments need rewording so they no longer promise "an empty text".

Callers have to follow. The form's anwaltSpeichern still returns a QString, so it tests !ergebnis.gebucht() and passes on ergebnis.meldung. The tests compare .meldung instead of the string itself, including the prefix checks such as "Treuhänder: Der Kontoinhaber" and "Konto des Pakts: Die Prüfziffern der IBA". A test should pin down that a valid account or address gives an empty meldung, probably along with gebucht() being true. An invalid one must keep the same message text as before. I should also search for any other callers of these setters.